ExistingName currently fixes the case of the directory part of a path to match what is on disk, not just the file name. We no longer want that. Only the final file name should be matched in any case, and the directory should be left exactly as the caller wrote it, so path handling stays simple and predictable.

Today ExistingName walks the directory part of a path as well as the file name. The test TheDirectoryIsNamedAsOnDiskToo pins this down. A lookup of out/139c0001.flo comes back as OUT/139C0001.FLO. A missing file keeps its given name but sits under the on-disk OUT directory. A path whose directory does not exist comes back unchanged. Once the directory-case resolution goes, that test asserts behaviour we no longer want, so it has to go with it.

I could rewrite the test to expect the directory as given. But the remaining tests in FindsTheNameInAnyCase already cover what we keep: the file name is matched in any case, and a pattern such as *.FLO is returned untouched. A rewritten directory test would mostly restate that the input passes through. So I'm deleting the test rather than adapting it. The change to ExistingName itself is elsewhere, and I still need to check its other callers for anything that relied on directories being renamed to their on-disk case.